When another copy of the program is stopped or stuck while it holds the device lock, any process that wants the lock waits until a termination signal arrives. A new start hangs without showing anything. The game's thread also stalls on every journal line it writes.

A start should give up on the device after a bounded wait, then run and leave the device alone. Journal writes from the game should wait only briefly. After one brief wait has been given up, the next brief waits should only try for the lock, until it is held again.

Right now `DeviceLock(bool exclusive)` calls `WaitForLock(held.Fd, op, DeviceEndingWait)` with no limit of its own. That wait sleeps until the lock is free, or until `DeviceEndingWait` has passed after a termination signal. So a holder that never lets go blocks every caller for as long as no end is asked for. That includes `AppendDeviceJournal`, which runs on the game's thread and only records a line that is shown.

I want each caller to say how patient it is, and I want `DeviceLock` to turn that into a give-up time passed to `WaitForLock`. There are three levels. `UntilTheEnd` is the default and keeps today's behaviour. `Start` waits `StartDeviceWait`. `Brief` waits `BriefDeviceWait`, and after a brief wait has failed it waits no time at all. That state lives in the shared `HeldDeviceLock`, next to `Fd` and `Depth`. A successful wait of any patience clears it. A failed brief wait sets it. A failed start wait leaves it alone.

I prefer this to one timeout argument because it keeps the "only try" memory in one place, and the app-side checks can compare the constants against `WindowLookupLockLimit`. The nested path, where a shared lock is upgraded to exclusive, has to go through the same wait. The termination path still ends at `DeviceEndingWait`. How `WaitForLock` combines the two limits still needs a look.

The test takes the lock once, so brief waits start out fresh. It then holds the lock from another process and checks the following. A start wait and then a brief wait each fail. Each takes at least its limit and less than the limit plus a one-second margin. The next brief wait returns before `BriefDeviceWait`. Once the holder lets go, a brief wait succeeds. When the lock is held again, a brief wait takes the full `BriefDeviceWait` again.